The test fake for the sync history store no longer matches the reorganised core. The store interface has been renamed. The split error now lives with the bank code. Split validation no longer sits on the split itself. The fake should follow all of this so the tests build and keep mirroring the real store.

Today the fake derives from SyncHistoryStore and includes the categories header for MovementSplitError. Its split-saving path checks scope, the row and the expected value, and throws a stale MovementSplitError on a mismatch. It then calls split->validate(current().categories) before storing the split. The core has moved on. The service now takes an AbstractSyncHistoryStore through makeHistory and changeCategorisation. MovementSplitError comes from core/bank. The real VurHistoryStore and MovementSplitTemplate validate through MovementAllocation::validateSplit. So the fake no longer compiles against the interface it is meant to stand in for.

I keep the fake in step with the real store rather than adding a shim or keeping a local validate. It switches its base class and includes, and calls MovementAllocation::validateSplit(*split, current().categories) only when a split is given. The stale check stays ahead of validation, and clearing a split with nullopt still skips validation. The other overrides probably still match the renamed interface, but that needs a look. Tests should pin down that a stale request throws before anything is written, and that a bad split is refused through the same path as in the real store.